The screenshot tool's --table mode opens the text table straight from whatever path it is given on the command line. The window titles of the table and of the graph made from it then show that path, which is usually a build or source folder. This is not what a user would see. The picture should look as if the user opened a file from their own Documents/QM764 folder, and the titles should show a stable home such as /home/ann. That keeps retakes identical and matches the graph window's existing picture. A file that cannot be prepared should fail clearly.

Today the screenshot program reads the argument after --table and passes that path as-is to the code that opens the table and builds the graph. The MDI subwindows take their titles from the file path. So the picture carries whatever location the caller happened to use, often a checkout or a temporary directory. That leaks local paths into documentation images, and it changes from one retake to the next. The cause is that the picture uses the caller's path instead of a path that looks like a user's.

I want the file to sit where a user keeps it, in Documents/QM764 under a home. I will not touch the real home, so I make a QTemporaryDir from a "home-XXXXXX" template in the temp folder. Before opening, I copy the source file into Documents/QM764 there. I also point environment.documentsFolder at the temporary Documents folder, but only when --table is given, so the program's idea of the user's documents agrees with where the file lies. The other modes are left alone. The temporary directory's name is random, so the titles would still vary. After the table and graph windows exist, I replace userFolder.path() in each child's window title with "/home/ann". That gives one name for every retake, as the graph window's picture has it. Rewriting the title afterwards is simpler than faking a path on disk, and the file really is opened from a user-style folder.

For edge cases: mkpath or QFile::copy can fail, for example when the source is missing or the name already exists. Then I print both paths to stderr and return 1 before any timer is set. That way the tool never pictures an empty table. Only the file name of the source is kept, via QFileInfo::fileName, so nested source paths collapse. The title replacement works only if the titles contain the temporary path verbatim. If the windows shorten or canonicalise the path, the replacement quietly does nothing, so I need to check how the titles are built. userFolder must outlive the timer lambda, which captures by reference. It lives in main's scope, so it does.

The header comment needs to say where the file now comes from. A check should run --table on a sample table and confirm the copy succeeds and that both titles read /home/ann/Documents/QM764/<name> with no temp path in them. It should also confirm that a missing source exits with status 1 and the message.